Tests that need a password-locked PDF on disk first build its bytes with lockedPdf and then write them out with a separate writtenPdf call. The two steps always go together, so tests should get a written locked file and its path from a single call.

Today lockedPdf(lock, password, owner password, page count) returns the document's bytes. Each test then hands those bytes to writtenPdf under a file name to get a path. ACacheFolderThatCannotBeMarkedLockedKeepsTheDocumentOut does exactly that before it works out the cache folder from the path and the file's modification time. The pairing is probably the same everywhere a locked PDF is needed. So I am folding the writing into lockedPdf: it takes the file name first, writes the file and returns the path. This is simpler than keeping the bytes-returning form plus a wrapper. Every other caller has to move to the new argument order, and I still need to check those call sites.

While tidying the test support, subfolderNames in the file utilities looks unused. I am dropping its declaration and its POSIX implementation, but I need to confirm that nothing else calls it. The PDF builder also gains a small hex helper that writes bytes as upper-case hex digits, the way a PDF hex string holds them.

The test's meaning must not change. A directory named PasswordRequired.txt blocks the marker inside the document's cache folder, and because of that the document must stay unopened and nothing of it may be written, now or on a later try. The path the helper returns must be the real file, so that fileModificationTime and cacheFolderName still resolve to the same folder.